When the app runs headless, the only way to drive it is through stdin/stdout lines. Automated tests that want to act like a page, sending requests and watching events from a browser, have no way in. The app also cannot restart itself from a page request. I want an opt-in test bridge for headless mode, requested with `--bridge` plus a port and refused without `--headless`. It should answer requests through the same page channel and stream every emitted event. Its port, token and page URL should be announced at startup. I also want a restart action that relaunches the running program with the same arguments.

Today `command_handler` builds a `shell::PageChannel` from the launch args, copying deep links into `options.launch_links`. Both the GTK path and the headless path use that handler, and headless feeds it only from `std::cin` through `headless.run`. Events go out by `write_line` on stdout and nowhere else. There is no restart hook on the channel options. To restart, the handler needs the original argv, so I pass `argc` and `argv` into `command_handler`. It then captures them as a vector of strings in an `options.restart` lambda. The lambda flushes pending store saves and logs before calling `platform::replace_process`. That call execs `/proc/self/exe` and returns a Status only when the exec fails. Both call sites must pass the new arguments.

For the bridge I build the handler once and share it. Then stdin and the bridge reach the same PageChannel and permission checks instead of two diverging channels. When `options.bridge_port` is set, I start `shell::headless::Bridge` on that port, cast to `uint16_t`. If the bridge fails to start, I print a fatal message, flush the logs and return 1. Silently running without the bridge would leave a test harness waiting forever. On success the harness needs the port, token and URL. I write a `bridge:ready` line through `write_line` so it arrives on stdout like other events. I also print the URL to stderr for a human.

The bridge has to see events too. Routing through `HeadlessEvents` now goes via `emit_event`, which writes the line and then calls an optional tap. I install a tap that forwards to `bridge->publish`, capturing the raw pointer. After `headless.run` returns, I clear the tap before resetting the bridge. That ordering matters: an event emitted from another thread during shutdown must not reach a destroyed bridge. The tap is read under its own mutex and called outside the lock, so a late emit sees either the old tap or none. Option parsing rejects `--bridge` without `--headless`, so the GTK path never needs to handle it.

Tests should pin down a few things. The ready line must carry the port, token and URL, and a start failure must give exit code 1. Events emitted during the run must reach both stdout and bridge subscribers. `--bridge` without `--headless` must be rejected. Restart should flush the store before it execs.